Every fixed-size dialog sets up its window frame with the same hand-written run of calls: caption, dialog border, no border icons, screen-centred, client size. The copies can drift apart, and a change to how dialogs look has to be made everywhere. Each dialog should declare its caption and size once and get the common dialog frame.

In the name-entry dialog constructor I set the caption, bsDialog border, zero border icons, poScreenCenter and a 300 by 120 client size one call at a time. The same five calls appear almost word for word in the About, password, directory selector, recovery, log viewer, profile editor, summary, filter and session window constructors. Only the caption and the size differ. I want one shared helper in the platform layer that takes the form, caption, width and height. That is cleaner than a common TForm subclass, because these classes all derive straight from TForm, and keeping it a free function leaves that alone.

Each caller needs the new header included. In the password dialog, SetFormStyle(fsStayOnTop) has to move after the frame setup. The session window's comment about the user being unable to close a running session should stay beside the call, since hiding border icons is still what enforces it. A test should check that a dialog built this way ends up with the same caption, border style, icons, position and client size as before.